Loading a lemma list whose headwords arrive in descending or otherwise unsorted order slows down sharply as the list grows. Each new headword that sorts before ones already listed makes everything after it shift, so large files take quadratic time. Adding a headword should stay cheap whatever order the file uses. The list must still read back in sorted, case-insensitive order by position, find entries regardless of case, and keep each headword only once.

Today THeadwordList keeps a vector of unique_ptr entries sorted by platform::CompareText. LowerBound binary-searches that vector, and FindOrAdd inserts at the found position. The search is logarithmic, but the vector insert moves every later element. Headwords that keep arriving near the front therefore cost linear time each. The fLast shortcut only helps when the same headword repeats, as with a headword's variants. I'll store the entries in a std::map instead. It is keyed by a u16string_view into the entry's own text and ordered by a transparent comparator that wraps CompareText, so find and lower_bound accept a view directly. The view stays valid because entries never move while listed.

At still needs positional access, and walking a map for every call would be linear. I'll keep a mutable vector of pointers that is rebuilt lazily on the first At after an addition, tracked with a stale flag plus a size check. At is noexcept, so if allocation fails it clears the vector and returns null; the header comment should say so. In FindOrAdd the "equal" test becomes "not key_comp(s, at->first)" after lower_bound, and the new entry goes in with emplace_hint. Clear and Swap must also reset or swap the positions vector and the flag. The test should add headwords in descending order, calling At partway through to confirm the positions follow the growth. It should then check the full ascending read-back, null for out-of-range positions, case-insensitive Find, that no duplicate is added, and an empty list after Clear.